When another program holds the USB device, closing that program does not bring our app back to the device if the system does announce hotplug events. The release comes with no arrival event, so the device stays unconnected until it is replugged. The app should notice the release and connect on its own.

Right now `WatchDevice` only searches for the device on each tick when `m_ctx.hotplugEvents` is false, and only while `hid.bConnected()` is false and `CheckUSBDetectPorling()` agrees. On systems that do report arrivals, we rely on those events alone. If the device is physically present but another program has it open, our open fails. When that program lets go, the system announces nothing, because nothing arrived, so we never try again. I want the USB HID manager to keep a flag, exposed as `DeviceHeldElsewhere()`, for when the last search found the device but could not open it because it is in use. `LastOpenError` already carries the reason text. The tick condition then also polls while that flag is set, reusing the existing polling path instead of adding a separate timer or retry loop.

The flag has to be set and cleared inside the search code. It should clear on success and when the device is absent, and that still needs a look so we don't poll forever. A test should pin down three things. With hotplug events on and the device held, each tick calls `DeviceDetected`. Once the device is released, the next tick connects. With the flag clear, the hotplug path does not poll.